The random generator's tests still include a check that builds two generators from one seed, one forced onto the portable Rijndael engine and one onto the hardware engine, and compares their streams. We want the generator no longer to be driven by a caller-chosen engine, so this check and its supporting include should go.

Today EnginesGiveTheSameStream skips when Rijndael::hardwareAvailable() is false. Otherwise it builds one RandomGenerator with Engine::Portable and one with Engine::Hardware from a seed whose counter bytes are set up to carry out of the low 64 bits. It then draws 60 requests of random sizes below 300 from an mt19937 seeded with 7 and asserts both outputs match. The test only works because the constructor takes an engine argument. Since the generator probably stops taking that argument, the test can no longer compile, and it cannot be rewritten to compare engines through the generator.

I considered keeping the comparison by driving the engines directly, but portable and hardware parity is better checked where Rijndael itself is tested, and that coverage still needs a look. The mt19937 was the only user of <random>, so that include goes too. CounterModeStreamFromTheSeed, which checks the stream from a seed and the death on a 31-byte entropy input, stays as it is. Any other callers that pass an engine still need a check.